The Best effort takes far too long for the few percent it saves. It ranks every candidate with zlib and then runs zopfli's optimal parser over the winners. On a changed file that means deflating the diff twice, and often the whole new file twice as well. I want Best to run in a fraction of that time with similar output size. The whole-file candidate should only be tried while it could still win. Output must stay deterministic whatever the thread count. Fast mode should behave as before.

Today `MakePayload` starts with the whole new file. It sets a limit from the raw diff's size, 105 % of it in Best, and runs `CompressWithin` on the new file against that limit. In Best, if the new file fails to fit, the diff counts as far ahead and only zopfli deflates it. Otherwise the diff goes through zlib, and each candidate that zlib does not rank more than 5 % behind the other goes through `CompressBest` again. A changed file in Best can therefore pay for zlib on the diff, zlib on the whole file, and zopfli on one or both. Zopfli is the slow part: it runs one optimal-parse iteration per 32 KiB block, on several threads, and needs the bit-level block stitching in the codec.

I am replacing that with libdeflate at level 12, run once as a single zlib stream. It does its own near-optimal parsing and block splitting at roughly five times zlib's time per thread. It needs no thread count and gives the same stream on any machine. With that, the zlib ranking pass on the diff is no longer worth it in Best. So I deflate the diff first, once, with whichever deflate the effort calls for: zlib in Fast and the strong deflate in Best. The diff usually wins by a wide margin, so its real compressed size is the best bound I can give the whole-file attempt.

The whole file then runs through `CompressWithin` with a limit taken from the best candidate offered so far, `choice.size`. In Fast the limit is that size. In Best it is 5 % over, computed as `size / 100 * 105` plus the remainder's share. That avoids the overflow that the old `diff.size() * 105 / 100` risked on huge sizes. If nothing valid has been offered, which is probably the empty-file case where raw is refused, the limit stays `SIZE_MAX`. Only when zlib's stream fits do I offer it and, in Best, run the strong deflate on the whole file as well.

There is one behaviour shift to accept. With no old file, the raw new file now bounds the attempt. So in Best, data that zlib cannot bring within 5 % of its raw size is never strongly deflated; before, it always was. Offer order also changes: the compressed diff is now offered before the compressed new file. The documented tie order is by kind, but I should check that `Choice` does not rely on the order of offers. The header comments for `CompressBest` and `MakePayload`, and the `Effort` description, need rewriting. The codec loses its zopfli helpers, and the build has to link libdeflate instead of zopfli.

Tests should pin down several things. The Best payload is identical for any `threads` value. An empty new file, with or without an old one, still travels compressed. A whole file that is incompressible or far behind the diff is cut off early and never wins. Every Best stream must inflate back to its source. A limit near `SIZE_MAX` must not wrap.